File paths are converted between Qt strings and filesystem paths in several places, and each place does it slightly differently. File commands use a private pair of helpers built on QFile's encode and decode. The keep-copy status message decodes a path inline. The print header takes the file name through the path's own narrow string conversion. Non-ASCII file names can therefore come out differently depending on which command handles them. All path and string conversions should behave the same way, so names show and round-trip the same everywhere.

FileCommands today keeps a local ToPath and FromPath in an anonymous namespace. ToPath uses QFile::encodeName and builds the std::filesystem::path from the resulting std::string. FromPath uses QFile::decodeName on path.c_str(). OpenPath, Save, SaveTo and SuggestedName all go through these helpers. ProgramCommands::KeepCopy repeats the decode inline for its status message. PrintCommands::Plan uses path.filename().string() for the plan title, and that is probably locale-dependent and can even throw on some platforms. So there are three conversion paths, and only one of them is shared within a single file.

Rather than copy the anonymous helpers into each file, I'll move the conversion into a shared app header, FileNames.h, exposing PathFromQString and QStringFromPath. I'll call it from FileCommands and ProgramCommands and drop the local namespace and the QFile include. The print code wants a std::string rather than a QString, so it uses a UTF-8 helper from model/SystemText.h instead. That keeps the model layer free of Qt. I still need to check that the shared helpers encode the same way the old QFile pair did, so existing documents reopen under the same name. I also need to confirm that CProgramDoc's own error messages agree with them.

The edge case worth testing is a round trip of a path with non-ASCII characters. QStringFromPath(PathFromQString(s)) should equal s. Opening such a file and then saving it should write back to the same location. The print title for such a file should be valid UTF-8 that matches the displayed name. The empty-path fallbacks, "Untitled.sin" for the suggested save name and "Untitled" for the print title, stay as they are.